Rendering reports with many field references is slower than it needs to be. Every field lookup lowercases the dataset name and the column name and then does string-keyed lookups for both the dataset and its current row, even when the report uses the same spelling over and over. Field access should get cheaper on this hot path. Dataset and column names must stay case-insensitive, and each query should still load only once.

Right now `field` calls `dataset(dataSet)`, which builds a lower-case key and looks it up in a `QHash<QString, Dataset>`. It then calls `row(dataSet)`, which lowercases the name again and looks it up in `rows_`. `Dataset::value` lowercases the column on every call too. That is three string allocations per field, repeated for every row of every band. I want the common case to hit on the name exactly as written. So I'll keep a name-to-dataset map that holds both the as-written spelling and the lower-case key, and fall back to lowercasing only on a miss, caching the new spelling when it resolves. Current rows will be keyed by the dataset itself rather than by a string, so once `field` has the dataset it needs no second name lookup. For that to work, pointers must stay stable. Values inside a `QHash` can move on rehash, so the datasets will be owned through `std::unique_ptr` in a vector. `Dataset::value` gets the same treatment: try the column as written, then lower case.

`setRow` will resolve through `dataset`, so it probably loads the query if it hasn't run yet. It may throw for an undeclared name, and that needs a look at its callers. The `row` accessor goes away, so its other users also need checking. `resetRows` still just clears. Tests should pin down that mixed spellings reach the same dataset and the same current row, that the query runs once, and that column lookup stays case-insensitive.